A rule that joins on a whole fact does not match the way it should. An example is binding ?f <- (a ...) in one pattern and then testing a slot of a later pattern against ?f. The fact's own place and a slot that holds that fact's id should compare as the same value. They should also hash into the same token-memory bucket, so that the join finds the pairing. Today the two sides are treated as unrelated places, and such joins can miss matches.

At present the token tree treats its key as the fact's id only when no slot is given, that is, when !BySortCode && Slot.empty(). A tree keyed on the pattern-binding slot name therefore tries to read a real slot value through PlaceValue. ExactKeyFrom has the same gap: for every exact part it calls PlaceValue on Part.Slot, and when that slot is the fact place, ExactValue probably fails and the result is WildKey. The other side of the join is a slot holding a fact-id value, and it hashes that value normally. So the keys on the two sides never agree. I plan to use IsFactPlace in two spots. When the tree's slot is the fact place, KeyIsFactId_ becomes true, so KeyOfValue keys by the fact id. When an exact part names the fact place, ExactKeyFrom feeds MixExact with the fact's id cast to uint32_t. The comment says this is the same id a fact-id slot value hashes to, and I need to confirm that fact-id values really hash that way.

The check Fact->GetID() < 0 already runs before this point, so the id is known to be valid. KeyIsFirstPart_ must now also require !KeyIsFactId_. Otherwise a tree keyed on the fact place whose first part is the same place would take the first-part shortcut and read a slot value. The join test's Holds needs matching equality through HoldsOnFactPlace, and that sits in another file. Tests should cover a rule that joins ?f to a later slot storing ?f. The rule should fire for the right fact and not for a different one, in both directions of arrival.